When a provider has no API key, each place that notices says it differently. The engine build, the provider check and the server's prompt endpoint each word it their own way. We want one consistent message, built from the provider table, so users get the same guidance everywhere.

In buildEngine, a failed GetAPIKeyWithFallback returns an EngineBuiltMsg. Its error wraps "no API key for <provider>" around the lookup error's text, with ". Run: nimbo login" appended. The check path wraps the lookup error without that hint. The server writes the bare lookup error, which the test pins as "no API key found for provider 'groq'". So the same condition reads three ways, and the login hint is hand-written in only one place. Since the login menu now draws from a shared provider table, the missing-key wording should come from there too. I'll call config::MissingKeyMessage(provider) and build a plain nimbo::Error from it rather than wrapping.

This drops the lookup's own error text. That is acceptable only if the shared message covers what users need, so I should confirm it names the provider and how to log in. The other two call sites switch to the same helper. The server test should compare against MissingKeyMessage("groq") itself, so the wording lives in one place.